The wait for a child process's end can hold an event-loop thread. If a child's pidfd is reported ready while the child is still running, which a stale readiness event from the reactor can cause, the code then calls a blocking wait and the loop thread stops until the child exits. Two other paths also block: an exec failure after fork, and background reaping when the runtime shuts down. After a timeout or cancel, the child's pid may be killed after it has already been reaped, and by then it could belong to another process. The loop must never block on a child. Spurious wakes should just resume waiting, and the behaviour needs test coverage.

Today `wait_for_exit` awaits `wait_read` on the pidfd and then calls `waitpid(pid, &status, 0)`, retrying on EINTR. It treats readiness as proof that the child has ended. The reactor does not promise that. Its per-descriptor state is reused, so an event harvested for an earlier descriptor can still arrive for ours. When that happens, the blocking `waitpid` holds the whole io_context thread until the child really exits. The same kind of blocking wait appears in `spawn_with_fork` after an exec failure, and in the catch block of `reap_in_background`, which blocks "once rather than leak". None of these belong on a loop thread.

I also see that our own code makes stale events more likely. We reap the child while its pidfd is still registered, and reaping makes the pidfd readable again. That event can then reach whatever the reactor hands the slot to next. So the pidfd should leave the epoll set and be closed before the status is collected.

I want to gather all of this into one object, `ExitWatch`, that owns the pid, the optional pidfd and the collected status, so the child is reaped exactly once. Each wake is checked with `waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT)`, which tells whether the child has ended without collecting it. Only when it has ended do I close the pidfd and then call `waitpid` with WNOHANG. A plain WNOHANG `waitpid` straight after the wake would also avoid blocking, but it reaps in the same step, so the pidfd would still be registered at that moment. WNOWAIT splits the check from the collection. Falling back to polling for every child would also work, but it would give up the pidfd entirely for no good reason.

The edge cases need care. If the pidfd cannot be opened, or registering it throws, I close the raw fd and poll every 10 ms. If `async_wait` fails with anything other than `operation_aborted`, I close the pidfd and poll from then on. `operation_aborted` is rethrown so that cancellation still reaches `run`'s catch block. A `waitid` failure other than EINTR, in practice ECHILD, means there is nothing left to wait for, and the status is taken as 0. `kill_child` should still signal the process group, because descendants may hold the pipes open. It should signal the pid itself only if the watch has not collected it, since a collected pid may have been reused. `reap_in_background` now takes the watch, does nothing if the status is already collected, and swallows errors instead of blocking. The cost is that a child whose watch fails, from lack of memory for example, is left unreaped.

Several callers have to change with it. `start` and `spawn_with_fork` need the executor, so that the exec-failure path can hand the dying child to `reap_child`. `run` builds a shared watch and uses `watch->wait()` in its `&&` with the readers. The timeout and cancel paths pass that same watch to `kill_child` and `reap_in_background`. `spawn_detached` goes through `reap_child`.

A test has to produce a spurious wake deterministically. I will add a testing hook that makes the next N waits complete through a posted no-op as if the pidfd were ready, plus a counter of wakes that found the child still running. The test should run a child that waits on a gate file, both through `run` and detached. It injects three false wakes and waits until the counter has risen by three. It then checks that the child is still alive and nothing has completed, opens the gate, and expects exit code 7. A watchdog thread opens the gate after a minute if the loop is stuck, so a regression makes the test fail instead of hanging.